The infeasibility cut's boundary sums are worked out twice in this file. One copy adds up what must enter the node set and what can leave it. A second copy, in the function that describes a cut, repeats the same walk over the links and also sorts the crossing links into "in" and "out" lists. The two loops can drift apart, and then the Need and Room reported for a cut would stop matching the sums the cut was judged by. I want one place that decides which links cross the set and in which direction, and one place that computes the cut's sums. The results must stay the same.

Today SumAcross loops over links 1 through ws.LinkCount. It skips a link whose origin and destination are both inside the set or both outside it. For the rest, a link leaving the set adds LinkUpper to room, and a link entering the set adds LinkLower to need. DescribeCut repeats that loop inline. It resets cut.Need and cut.Room, accumulates them the same way, and pushes each crossing link into cut.LinksOut or cut.LinksIn before sorting those lists. The duplicated loop is the problem: a change to the crossing test in one copy would make a cut's described Need and Room silently disagree with the sums that confirmed it.

I'll pull the link walk into a small template, ForEachCrossing. It calls a callback with the link index and a flag saying whether the link enters the set, always in link order. SumAcross becomes a callback over that walk. DescribeCut takes Need and Room from SumAcross and uses a second pass only to fill LinksIn and LinksOut. That costs a second walk over the links, but it keeps exactly one definition of the sums. I prefer that to folding list-building into SumAcross, which would burden its other callers. The solution checks keep their own independent sums on purpose, and the comment should say so, so nobody merges them later. The direction flag is simply "origin not inside": crossing links always have exactly one end inside. Both passes visit links in index order, so the lists come out the same as before, and the existing sorts still run afterwards.

A test should build a small cut with links entering, leaving and internal to the set. It should check that DescribeCut's Need, Room, LinksIn and LinksOut match what the inline loop produced, and that Need and Room equal SumAcross for the same nodes. A set with no crossing links should give zero for both sums and empty lists.